Several test helpers each make their own call to XGetWindowProperty, and each handles formats, lengths, freeing and X errors in its own way. The message-box test's byte-reading helper is one of them. Reading a window property in tests should behave the same everywhere, so checks are consistent and errors from a window that has already gone away don't break a test.

Today property_bytes in the message-box test fetches the property itself. It asks for up to 1024 32-bit units of the given type and keeps the data only when the actual type matches and the format is 8. It also makes the call without guarding against X errors. The shared helper file has the same pattern repeated in window_property, has_wm_state and atom_names. Only some of these copies wrap the call in without_x_error, and each picks a different length. That duplication is the real problem. One copy in a test file on its own is minor.

Once the shared read_property exists, I reduce property_bytes to a call to it with the given type, returning its bytes or an empty string. read_property leaves bytes empty unless the format is 8, so a wrong type or a missing window still gives an empty string, as it does today. The read limit rises to 4096, which only matters for long titles. A test should pin down that the dialog's title and class strings still read back exactly.